When a named pipe (FIFO) is chosen as the output of an encryption run, the window can hang. If no program reads the pipe, opening it for writing blocks. If a reader opens it but never drains it, the pipe fills and the write stalls. Either way the UI freezes and closing the window cannot stop the job. A pipe with no reader should be refused at once with a clear message. A full pipe should wait without blocking the interface, and closing the window should still cancel the file.

Today the output file seems to be opened and written with plain blocking calls. For a FIFO that is fatal in two ways. An open for writing with no reader waits indefinitely. Once a reader exists but does not consume, a write blocks after the kernel buffer fills (the test comment assumes 64 KiB). Since this probably runs on the GUI thread, nothing else happens, including the close request. I plan to open the output non-blocking. If that fails because nobody has the read end open, I report that the destination is a pipe that no program reads, rather than waiting for one. When a write would block, I yield to the event loop and retry when the descriptor is writable, so the window stays responsive. The cancellation check the existing "while a file runs" path already relies on then gets a chance to fire. That seems better than a worker thread, which would need its own cancellation and teardown for an fd stuck in a write.

The test needs a FIFO beside a 200000-byte input and two cases. With no reader, the window stays visible and a second message box ends with the "is a pipe that no program reads." text. With a reader that never reads, a timer closes the window after 300 ms. That run must return, leaving the window hidden and only the single replace-confirmation box. The test also has to close the reader's fd afterwards.